The title checker needs to read the simulator's sim.cfg and aircraft.cfg files. Those files use the same INI layout as our own client configuration file. Today the only code that understands that layout sits privately inside the client configuration loader. A second, separate reader would drift from it: comments, blanks, a UTF-8 byte order mark, CRLF endings, headers and Key=Value lines could come to be handled differently in the two places.

What is wanted is one way of reading INI text and whole files, shared by the configuration loader and the checker. The configuration loader's behaviour and its messages should stay as they are for users.

Today ParseClientConfig does all of the INI work itself. It skips a leading UTF-8 byte order mark and splits the text on '\n', counting line numbers as it goes. It cuts everything from ';' onward and trims blanks with a local Trim. A line starting with '[' must end with ']' and names a section. Any other line must contain '=' somewhere after the first character. Only after that classification comes the work that is really about the configuration: whether a section selects the wanted index, duplicate sections, keys before any section, repeated keys, and ApplyKey. LoadClientConfig also has its own fopen/fread loop. The checker has to read sim.cfg files with the same comment, section and key rules, so I am moving that generic part out into a shared ini module and leaving only the configuration rules here.

The important design choice is that the shared reader only classifies lines and never reports errors. In the configuration file, an unterminated header or a line without '=' is fatal. In a simulator's sim.cfg, the checker wants to shrug such lines off or turn them into notes. So ini::ReadIni hands each meaningful line to a callback as an ini::Line, carrying a kind, the line number, the section name or key and value, and the raw text for anything else. The callback returns whether to go on. Here that lets me stop at the first problem just as the old loop's early returns did. Returning a whole vector of lines would also work, but it would read past the first fault for no reason. The old code needed one error path per case; now I build a single `problem` string and prefix it with Where(line.number) in one place, so the message texts stay word for word what they were.

Some details need care. ApplyKey's bool result is no longer checked; I rely on `problem` being non-empty exactly when it fails. I need to confirm that ApplyKey always fills the reason on failure, or a bad value would slip through silently. For duplicate sections, foundSelected still becomes true on the first selected header, and the second one is still an error. Lower stays in use for the seen-keys tags, taken from the ini module through a using-declaration. Trim goes with the line splitting. Line numbers must still count blank and comment lines and the line after a byte order mark, and '\r' from CRLF endings must still be trimmed.

In LoadClientConfig, ini::ReadWholeFile replaces the fopen/fread loop. A missing file (ENOENT) still yields a default ClientConfig. Any other failure now reports strerror(errno). That means a read error partway through a file, which used to say only "cannot be read.", now depends on ReadWholeFile leaving a meaningful errno. I need to check that it does, or the message could name an unrelated cause.

Beyond this file, the ini module itself has to exist with ReadIni, Line, LineKind, Lower and ReadWholeFile, and it has to be added to the build for both the client and the checker. The title checker can then build on it.

Tests should pin the unchanged behaviour of the configuration parser. Every existing error message must keep its line number, including with a byte order mark, CRLF endings and comment-only lines. A header without ']' and a line such as "=x" or "novalue" must still be rejected. A key before any section, a repeated key differing only in case, and a second section for the selected index must still fail. Keys in unselected sections must still be ignored, and a missing file must still give the defaults. A separate test of the ini reader should check the line kinds and numbers it reports.